Several test suites each carry their own copy of the code that runs korvalisctl against a scratch data folder and collects its exit code, stdout and stderr. The copies have drifted: they decode output differently, and only one reports a crash as a failure. I want one shared way to run korvalisctl from tests, so every suite behaves the same and fixes land once.

In this connections test, Ctl starts korvalisctl with KORVALIS_HOME pointed at m_home, waits up to 60000 ms, and on timeout kills the process and returns a Run with exitCode -1. Otherwise it copies exitCode() without checking the exit status and decodes both streams as UTF-8. Another suite has the same body but keeps a static QTemporaryDir as its home. A third maps a non-normal exit to -1 and decodes with fromLocal8Bit. So a crashed korvalisctl may look like success in one suite and failure in another, and non-ASCII output may differ between them.

I'll move the spawn-and-collect logic into one shared support helper that returns a result struct and takes the home directory as a parameter. Each suite still owns its scratch folder, whether a member or a function-local static. Here Ctl becomes a thin wrapper over m_home.path(), and Run becomes an alias of the shared result type, so the test bodies stay untouched. The helper still needs its own review: it should keep the timeout and kill path and probably the crash-to-minus-one mapping. Existing assertions on exit codes and output should pass unchanged, and a crashed process should fail rather than pass.